The window and the unattended run should use one settings store, but they do not today. The window opens its own store, and that store is named after whatever name the running program reports, probably the executable's name. The unattended run opens a store named "velunda". Rename the executable and the two sides read and write different places, so criteria saved in the window are missing from unattended runs. Both should always use the "velunda" store on Linux and Windows, and keep reading values as typed, so "$HOME" in a title stays "$HOME".

Today `FR` holds the store by value: a `wxRegConfig` on Windows and a `wxConfig` elsewhere, chosen by an `#ifdef` in the header. It is built with an empty application name and the local-plus-global file flags, then passed through `PrepareSettingsStore` in the constructor body. The unattended path calls `OpenSettingsStore`, which names the store "velunda", and then also calls `PrepareSettingsStore`. So the store is built in two places with different name arguments. Every caller must also remember the extra step that turns off environment-variable expansion. The empty name is what lets the window's store follow the program's own name, probably the executable name, instead of "velunda".

I want one way to open the store. `OpenSettingsStore` will apply `SetExpandEnvVars(false)` itself before returning, and `PrepareSettingsStore` goes away, so no caller can skip it. I could keep the by-value member and just pass "velunda" to it, but that keeps the platform `#ifdef` and a second copy of the constructor arguments, and the two copies could drift apart again. So `FR::m_config` becomes a `std::unique_ptr<wxConfigBase>` set from `OpenSettingsStore()` in the initializer list. The header then needs only `<wx/config.h>` and `<memory>`, because `wxConfig` already picks the registry on Windows.

The uses in `ReadRunSettings`, `ReadCriteria` and `SaveState` switch to `*m_config` and `m_config->`, and `SaveState` still flushes. The member is still set in the initializer list, so it is still ready before `LoadCriteria` runs. `RunUnattended` drops its separate prepare call. The header comment should say the store is shared and read as typed.

A test should write an entry containing "$HOME" through the opened store and read it back unchanged. It should also check that criteria saved by the window are the ones the unattended run reads.